Screen readers can see the form's keys and buttons, but they cannot press them. Today only a real mouse in the window can. A user of assistive technology should be able to press a key or button and get exactly what a mouse click gives: the same press, release and click handlers. This should hold even if the mouse happens to be holding something at the time. Without it the form cannot be used without a mouse.

Right now `EventRouter::press` and `release` are the only ways in, and both take a point. `press` resolves the point with `controlAt` and captures that control. `release` fires the click only when the control under the release point is the captured one. That point-based hit test is tied to the mouse. An accessible action names a control directly and has no meaningful position. Mapping the control's rectangle to a synthetic point would work, but it could hit a different control if controls overlap or are hidden. So I'll split the logic. `pressOn` takes a control, and `releaseOver` takes the control the release lands over. The mouse entry points resolve a point and call these, and a new `click(Control&)` calls them with the control itself.

`click` first calls `cancelCapture`. A half-held mouse capture on another control would otherwise keep `captured_` pointed there. It would also leave `held_` non-empty, which suppresses the click. `cancelCapture` sends that control its release without a click.

Tests should check several things. An accessible click runs press, release and click once each. A mouse capture in progress gets its release but no click. Ordinary mouse click behaviour stays the same.